Two things confuse users of the table command today. When a table is read with the wrong separator, every header lands in one column name such as "key;text;DMG". The refusal then says the text or key column is missing, with no hint why. It should notice a likely separator inside the names and suggest the matching --sep, but stay silent when no name holds one. Second, with --output-encoding cp1251, a row holding a character Windows-1251 lacks should fail alone. The failure should name the character, its code point and its column, while the other rows still come out in Windows-1251.

At present LayOutColumns refuses a header that lacks the text column, repeats a column, or misses a --key column. The refusal lists the table's columns and stops there. A file meant to be split on ";" but read with another separator yields a single name like "key;text;DMG". The user sees that "text" is missing while the word is plainly there, inside the one name. The tests check these refusals by matching the start of what().

I want the refusal to go on after the column list. If the names contain a separator character, it should add a sentence saying so and suggest --sep with that character. Tab gets its own wording, "табуляция", since a raw tab in a message is invisible. Choosing between candidates matters. For "a,b,c;text", splitting on ";" brings out the sought "text", so ";" wins even though "," occurs more often. For "a,b,c;d", neither choice brings the column out, so the more frequent "," wins. The --key refusal gets the same treatment, shown by "id;x". Names with no separator, like {"id", "Text"}, must get no --sep hint at all, so the case-only mismatch keeps its plain message.

The test's matching has to change with this. Cases whose expected text begins with "В таблице" or "Столбцов" are whole messages and should still match as a prefix. The new fragment cases check the separator sentence, one with the column list before it, and match anywhere in the message. I compare against error.Message() rather than what(). My guess is that what() may carry more around the text, so the message itself is the steadier thing to pin; I still need to check this. I also add a separate check that the plain mismatch carries no "--sep".

The second part concerns output encoding. With cp1251 output, an unencodable character can sit in a copied input cell, in a variable's cell, or in the generated result. Failing the whole run for one such row would be too harsh. The row should be counted as a failure, and its message should use the usual place wording: line number with the header as line 1, the row's key, column number and name. After that comes the character, its U+ code, and a reminder that it was --output-encoding cp1251. The row itself still appears, with its input cells written as Windows-1251 where unencodable characters become "?", and with empty result and bytes. The header also needs checking, since an output column name might not encode either; that refusal belongs in TableHeader, probably before anything is written.

For the test I build one batch of four rows over the columns id, text and $a. k1 is pure Cyrillic and must come out as Windows-1251 bytes, with result "Урон 5" and 10 bytes, the UTF-8 length. k2 has "Ü" in the text column. k3 has "ñ" in a variable's cell, which reaches both the output and the result. k4 has "日", which also lies outside the Basic Multilingual Plane's Cyrillic range and is unencodable. The test pins the exact table bytes and the three messages with their "lorvane-cli: " prefix and line numbers 3 to 5. It also checks three failures.

The same rows under UTF-16 output must all succeed with zero failures. The batch table is little-endian with no byte-order mark, since the mark belongs to the file's start rather than to each batch. The test computes the expected bytes from a u16 string so that the surrogate-free units are written out plainly.